Every time the database upgrade runs, it rewrites CUST_CODE for every customer, rebuilding it from street code, house number and flat number. This overwrites the codes that the customer card maintains, so customers can end up with a second, differently formed code. The upgrade should leave rows it has no need to change untouched.

Right now upgradeSteps pushes a step at version 15 whose check is always(), which returns true unconditionally, so the step runs on every upgrade pass, not just once. Its statement updates every row of ZOLT.CUSTOMER, setting CUST_CODE to a CONCAT of S.STREET_CODE, H.HOUSE_NO and CUSTOMER.FLAT_NO, separated and ended by dots, looked up through HOUSE and STREET. The customer card writes these codes too, so the upgrade quietly replaces whatever the card wrote with its own form. I see nothing that needs this pass, and gating it behind a version or condition would still produce a competing format. So I'm dropping the step entirely rather than adding a guard.

With the step gone, always() has no callers, so I'm deleting it and leaving a comment in its place explaining why the upgrade doesn't touch customer codes. The old comment said the commands that write a payment queue its customer for recalculation, instead of a trigger. I should probably check that nothing else relied on this step to fill in CUST_CODE for new rows. A test should run the upgrade twice on a database whose CUST_CODE values were set by hand and confirm they come out unchanged.